Many of our fault and file tests check that a message or file contains some text by comparing `find(...)` with `std::string::npos`. Each check then has to add `<< message` so a failure shows anything useful. The pattern is long, easy to get subtly wrong, and inconsistent: some checks print the message and some do not. I want one short, readable way in the tests to say "this text contains that piece". On failure it should always show both the text and the piece that was missing. The month-save and journal fault tests should use it, as should the other suites that make the same check.

Today the save-fault tests spell every containment check out in full. Examples are `EXPECT_NE(saved.message().find(ledger.CurrentFile), std::string::npos) << saved.message()` and `EXPECT_NE(readFile(ledger.CurrentFile).find("Fourth"), std::string::npos)`. The second one streams nothing, so if "Fourth" were missing the failure would print two size_t values and no text at all. The same shape repeats in the month-file, audit-trail, typed-amount, recording and damaged-file tests. Some of those wrap across two or five lines just to fit the `npos` comparison and the streamed message.

The real need is diagnostics plus brevity. The comparison itself is fine. What goes wrong is that the useful output depends on each author remembering to stream the haystack, and nobody streams the needle. I'll add a helper `test::holds(text, piece)` next to the existing test helpers such as `test::folderFiles` and `test::sameAsReload`. It will return a `testing::AssertionResult` rather than a bool. That way `EXPECT_TRUE(test::holds(...))` prints on failure what was searched for and the full text it was searched in. Callers then no longer need `<< message()`, and I can drop those streams at every call site. Where a call site adds its own context, such as `<< c.what` in the save-failure loop, I keep it, because the case label is not part of the message.

I considered a gMock `HasSubstr` matcher with `EXPECT_THAT`. It would give similar output, but it pulls gMock into suites that only use gtest today, and I would need to confirm every test target links it. A plain function returning `AssertionResult` needs nothing new. A macro would also work, but it hides the expressions for no gain.

The argument types vary. Some are `std::string` from `readFile` and `message()`, some are `const char*` from `std::strerror(EIO)` and string literals, and some are temporaries built with `+`. Taking both arguments as `std::string_view` covers all of them without copies. The file contents include bytes like `"Caf\xE9 Fund"`, so the helper must compare bytes and never decode. An empty piece matters too. The audit-trail table uses `""` for cases that expect no message, and `find("")` returns 0, so the old check passed. `holds` has to return success for an empty piece to keep that behaviour. The check there that the message is empty still carries the real assertion.

The helper needs to live in a header every affected suite already includes. The typed-amount test will need `core/test_folder.h` added, since it does not pull in test helpers now. Probably the helper belongs in that header, though I still need to check each other suite already reaches it. One check in the typed-amount test stays as a raw `find`: it is an either/or condition (`*c.typed == ' ' || ...find(c.typed) != npos`), and `holds` alone does not express that. Which call sites to convert is otherwise mechanical, but I'll read each one to make sure the needle and haystack are not swapped.

A test of the helper itself should pin down four things. Success holds for a present piece and for an empty piece. A missing piece fails. The failure text names both the piece and the searched text, since that output is the whole point of the change. The converted suites should pass exactly as before, since none of their assertions change meaning.